On Linux and other Unix systems, a recording whose file name is not valid UTF-8, such as one with Latin-1 characters written by a camera or card, cannot be handled reliably. The usual text-based encoding of such a name may not give back the original bytes, so the file may look missing, its header may not be read, and delete or copy can fail or hit the wrong name. Every existence check, header read, delete and copy in the drive utilities should reach the real file by its exact on-disk bytes. Ordinary names should behave as they do today.

Today the drive utilities go through Qt for most file access. FileExists calls QFileInfo::exists, DeleteFileAt uses QFileInfo and QFile::remove, CopyFileInto checks the source and folder with QFileInfo and creates folders with QDir::mkpath, and readHead opens a QFile by path. Only the copy itself uses std::filesystem, through a local toFsPath that, off Windows, builds the path from QFile::encodeName. All of these depend on the locale codec to turn a QString back into bytes. A name whose bytes are not valid UTF-8 probably does not survive that round trip, so the check or open runs against a name that does not exist.

The project now has a byte-preserving pair of helpers for file names: EncodeFileName and DecodeFileName, plus FileSystemPath and OpenFileForReading built on them. The catalogue already decodes directory entries with DecodeFileName, so any QString handed to me may hold bytes that only these helpers can restore. I make toFsPath return FileSystemPath(path) and drop its platform split; the helper should probably cover the Windows case as well, but I still need to confirm that. readHead opens through OpenFileForReading. For the other three functions I use std::filesystem directly, not Qt calls on a QString. QFileInfo and QFile would encode the name again through the same codec, so they cannot be trusted for these names.

I use the error_code overloads everywhere so nothing throws. DeleteFileAt still refuses an empty path and a directory, and it returns true only when remove reports a removal and leaves no error. A missing file therefore counts as a failure, as it did with QFile::remove. In CopyFileInto a single error_code is now declared early and shared. The folder is created only when is_directory is false, and failure is judged by the error that create_directories leaves behind. After that, copy_file overwrites the same error_code, so the later checks keep their meaning.

A test should make a file on a Unix system whose name contains a byte that is invalid in UTF-8. It should then check that FileExists finds it, that the header read returns its bytes, that CopyFileInto copies it into a folder it has to create, and that DeleteFileAt removes it. It should also pin down that DeleteFileAt refuses a directory and that a missing source fails the copy.